When a client pipelines several requests in one send, the replies come back slowly. Each round stalls until an ORB thread's peek at the client's socket runs out. Replies that are ready to go out should be written at once. They should not wait behind a thread that is only peeking.

The cause is in `PeekBegin`. It lets an ORB thread take the client's socket out of the loop's watch, and it checks only the socket, the state, locality, `m_writeLeft`, `m_stalled` and `m_place`. It ignores whether the channel already holds bytes waiting for the client. Once `m_peeked` is set, `Update` no longer asks for `EPOLLOUT`. The queued replies then sit until the peek runs out or something wakes the peeker. I will refuse a peek while `m_channel->Waiting() > 0`, so the loop keeps the socket and writes those bytes first. I prefer this to writing from the peeking thread, which would put the client socket's writes on two threads.

The same reasoning applies to the flushing state. `Update` forces `EPOLLOUT` when nothing else is wanted, but while a thread still holds the socket through a peek the loop should not watch it. So that case must also require `!m_peeked`. Replies that a handler sends while a peek is in progress have to reach the loop. That needs the channel's `Send` to wake the peeker so it hands the socket back, and that part is outside this file. A test should send a batch of requests many rounds in a row and check that every reply arrives. It should also bound the total time, so that any round waiting out a peek shows up as a failure.